The customer, sales-person and product-supplier pickers are three separate window classes that are nearly identical. Each new picker means another copy of the class. I want all three built from one shared picker driven by a per-kind description. Window names, registration and behaviour for callers should stay as they are.

Right now the product windows file registers a factory under frmProductSupplierSelectionList::windowName() that constructs frmProductSupplierSelectionList. The customer and sales-person pickers register their own subclasses of ContactSelectionList in the same way. The supplier picker is its own class, so it probably duplicates the grid, columns and current-key handling that the contact pickers share. I want one generic PickerWindow built from a PickerDefinition, with RecordPickers::supplier(), customer() and salesPerson() supplying the per-kind data, including windowName. Keeping a thin subclass per kind would keep the duplication, so I'm not doing that. Here I register the supplier factory under RecordPickers::supplier().windowName and return new PickerWindow(RecordPickers::supplier()).

The registered name must stay "frmProductSupplierSelectionList", because scripts and the central window list look windows up by that name. That list, cmdSelectSupplier_Click and the contact picker registration all need the same switch. Tests should confirm that WindowRegistry::create on each name yields a PickerWindow with the expected columns and that the handle properties still reach the picker.